The text viewer's pieces (the view, the line-indexed text store, the colour spans, decoding and row layout) sit inside the window code under the application's namespace. That ties them to this one window and makes them hard to reuse or test on their own. They should become a self-contained text-viewer component that the file viewer body, its tests and the benchmarks use from outside, with behaviour unchanged.

The file viewer body includes the view from the window directory and uses TextView, TextLines and TextColours as quillora types. TextView builds its own font internally, and probably reaches into GrammarCodeHighlighter::displayFont() to do it. That dependency keeps it inside the window layer. Once the view moves into its own textviewer namespace and directory, it should not know about the highlighter. So the caller hands the font in: the body constructs it with richtext::toQFont(GrammarCodeHighlighter::displayFont()), and the body includes the highlighter and the Qt conversion header itself. Since the file already lives in quillora, I will add using-declarations for LineIndexedText, TextColours and TextView rather than qualifying every use. The line store gets a clearer name, LineIndexedText, and the shared pointer in showText switches to that type.

The header needs forward declarations inside namespace textviewer, and FileViewerContent's members need the new type. The tests, which now construct TextView with an explicit font, and the emoji benchmark have to follow. decodeFileText now takes a type string rather than a URL, so its callers need a look. The existing tests cover the behaviour: appending keeps place and selection, Swift colours stay on their characters, and greedy rows still fill the width. They should all pass unchanged apart from the names, the font handed to TextView and the type string given to decodeFileText.